The check that all ticked devices share one device type is built into the window's Flash button handler, so the new command-line tool cannot reuse it. It should be available outside the window and report which two devices conflict, so the tool can name them.

Today on_FlashButton_clicked walks DeviceList.snapshot() itself. It skips unticked devices and those matching the reference type. The first ticked device of a known type becomes the reference. Any later ticked device of a different type, unknown included, makes it show the mixed-types message. Ticked unknown-type devices before the reference pass, because they equal the initial TypeUnknown reference. The loop only yields a yes or no. The command-line tool probably wants to print both offending devices by name, so a bare bool is not enough. I'll move the loop into the firmware transfer header as findTypeConflict. It takes a vector of DeviceRecord and returns an optional pair of positions: the one that set the type, and the first ticked device of another type. The window only checks whether the optional is set, so its behaviour stays the same.

I need <optional> and <vector> in the header. The exact rule goes into the header comment, since it is subtle. Tests should pin several cases. An empty list has no conflict, and so does a list where only unknown types are ticked. An unknown device ticked before the first known one passes, while the same device after it conflicts. Unticked devices of other types are ignored. With several mismatches, the reported positions are the first known device and the earliest mismatch.